When a stored source location is loaded into a breakpoint page, or comes back from the location picker, the field shows the kernel's short text. That text may name the source file by its name alone. When the text is read again, another file with the same name could be taken instead. The field should show source positions with the file in full, exactly as the user typed or browsed it.

NormaliseOnLoad parses the stored text into a DkUle and puts ule.ToText() in the field. TdRangeBpPage::LoadLocation and DbuUlePicker::OnOK do the same kind of thing. For a source position, that short text can reduce the file to its bare name. Re-parsing it later may then pick a different file that shares the name. The cause is one choice of text form, repeated in three places. So I want a single helper declared next to EditLocationWithPicker and used by all three, rather than fixing each caller on its own. The helper asks the ule for AsSourceUle(). If the handle is 0, it is not a source position, and the helper keeps the short text. Otherwise it builds a fresh DkSourceUle from the position alone and takes ToLongText(). A fresh one carries no size and no function, so its long text should be just the full file plus line and column.

The size handling in NormaliseOnLoad does not change. It still reads HasDefaultSize from the parsed ule. The picker tests should stop comparing against DkSourceUle(...).ToText(). They should expect the literal file + ":12:3", and file.string() + ":12:1" for the browse case, which pins down that the file is kept in full.